Updating PXR7 firmware over the serial link sends every S-record as its own programming request. Files made of small records (64-byte ones, say) therefore take far longer than the wire needs. I want an optional mode that sends runs of consecutive records together. Probes that won't accept the larger requests must still be programmed correctly, and the user should be told when that happens. Existing callers must keep working unchanged, and the run should report how many programming requests it sent.

Today FlashFirmwareFile sends one LoaderProgramFlash per data record, padded to words. With small records, the per-request overhead dominates. I will add an options struct, off by default, that gathers consecutive records up to a byte limit, plus an outcome struct that counts program requests (the marker included) and records whether a fallback happened. Those two go before the verify pointer, so existing calls that pass only a verify pointer would break. I'll keep an inline overload taking just FirmwareVerify* that forwards with default options.

The fallback needs care. Only the first request carrying more than one record is treated as a probe. If it is refused, I resend that same run record by record, using the stored record boundaries, and send the rest of the file one record per request. A refusal after gathering has once succeeded is a real error and is returned as is. A run of one record goes out as a plain request. The limit is clamped to at least 4 and to the buffer size. Tests should pin down request counts with and without gathering, and a simulated probe that has a maximum program count. On that probe, the run must fall back, emit the status text, and still produce the right flash contents.